When several indicator panes are re-run together, the calling thread does costly work before any script starts. It frees every pane's previous drawing primitives one by one, and for each pane it builds a fresh candle series and compares it element by element against the earlier panes' series to find one it can share. With many panes or large histories this stalls the caller. I want the old primitives released off the calling thread, and the candle-sharing check done cheaply, with the same drawing results as today.

Today executePanes calls clearDrawingCommandsFor on each pane's key, so the previous IndicatorDrawingCommandPtr objects are destroyed right there, serially, on the caller. Then, for each pane, it always calls candleSeries over pane.from to pane.to and compares the contents against every earlier run's candles with *earlier.candles == *series. That means every pane pays for building a series, even when it will be thrown away, and for a deep equality check that grows with the number of candles and panes.

For the primitives, I'll take each pane's vector through getDrawingCommandsFor, move its contents into one retired vector held by a shared_ptr, and clear the pane's vector. A final job that clears the retired vector goes at the end of longestFirst, so the frees run on pool_ next to the scripts. runInParallel probably waits for its jobs, so everything is released before file() refills the panes. If the function returns early, because activeIndicators_ is empty or coreScript_ is empty, the retired vector is still destroyed on the caller when the function exits, as before. I still need to check that clearDrawingCommandsFor did nothing beyond clearing the vector, and that getDrawingCommandsFor behaves correctly for a key with no entry yet.

For the candles, I'll compare ranges, not contents. An earlier pane with the same from and to reuses runs[earlier].candles, and I build a series only when no earlier pane matches. Since runs[p] is filled in the same order as panes, the index lookup holds. One small loss is that panes with different ranges but identical candles no longer share storage. That only costs memory, not correctness.

A test should check three things: that panes with equal ranges get the same candles pointer, that panes with different ranges get their own series, and that each pane's old commands are gone after the call while its new output is filed as before.